The render thread reads the generation timer's life speed, the background colour and the statistics/FPS switches while the settings dialog can change them at any moment from its own thread. A frame can then use a torn colour or mismatched flags. Settings changes made while the saver runs should apply cleanly.

Right now `AdvanceGenerationTimer` compares `generationTimer` against `EffectiveLifeSpeed()` with no lock. `Update` also reads `BkColor` and the `ShowStat` and `ShowFPS` flags straight from the members, in several separate reads. The setters already take `lock`, a recursive mutex, on the dialog thread, so the reader side is the part that is missing. I'll take `lock` for the whole of `AdvanceGenerationTimer`. It is recursive, so if `Step` or `EffectiveLifeSpeed` lock again, that is fine. For drawing, I'll copy the four colour floats and both flags in a single locked read into a small snapshot that `Update` uses for the rest of the frame. That gives one consistent look per frame without holding the lock through the GL calls.

The palette store has the same problem. `Start`, `LoadSettings` and `SaveSettings` reach it through `CPaletteContainer::Instance()` while the sheet may be editing it. They should go through a locking accessor that takes the store's lock before the task's, and every path has to use that same order to avoid deadlock. A test should change the colour and flags from another thread while frames run and check that each frame sees one coherent set of values.